When the program is ended by a stop signal rather than from the window, and saving the settings fails (for example because the settings file was damaged while the program ran), the failure should not appear as a message box. Nobody may be there to dismiss it, and it would keep the program from exiting. Instead the window should close, and the failure should be reported on standard error.

A failure to save settings at shutdown is probably reported through the dialogs helper, which the test fixture records in dialogs_.Shown. That is right when a person closes the window. On a stop signal a modal box would block the exit. I want the stop path, which the test reaches through RequestStop, to know it is unattended. It still hides the window and saves, but it sends failures to stderr, prefixed "Brindlewave: " and naming the store path. I would rather carry that state along the shutdown path than put a check inside each call site that reports a failure. The signal handler itself probably still needs a look, to confirm it ends in RequestStop and not in a plain close().

The test first lets startup succeed and clears any dialogs shown so far. It then damages the store on disk with bytes that cannot be parsed and cannot be written back. It captures stderr around RequestStop, then checks three things: the window is hidden, no dialog was shown, and the message names the path.